Deleting a homebrew theme from the Add Page dialog should be refused while the open configuration still uses it, whether that use is only in the window or also in the saved file. Today a user can create a theme, add a page from it, and then delete the theme. This takes away art the open configuration points at, and the dash then loses its backgrounds. The refusal should name the configuration file that still uses the theme and leave the install untouched. It should also hold when the page was removed in the window but the saved file still has it.

My understanding of the flow is this. New Homebrew Theme writes a template set under the homebrew templates folder, such as mxg_12/zbluenight for a theme named "Blue Night". Add Page from that theme points the new page's art at s04_homebrew/zbluenight in the RS3 install. Delete Template in the Add Page dialog removes that folder. The config check now has a finding for a page whose template folder is gone, which tells me the dangling state can happen. The place to stop it is the delete, before any file goes.

Deciding "in use" only from the in-memory DashConfig is not enough. The open file on disk matters as much, because that is what gets loaded next time. The three cases I care about show why. When the page is added and saved, both the window and the file use the theme. When it is added but not saved, only the window uses it, and deleting would break the next save. When it is saved and then removed in the window, only the file uses it, and deleting would break the file as stored. So the guard has to ask both the live config and the saved configuration at its path. It refuses if either one names the theme's art folder.

The refusal should be a message box titled "Template is in use". Its text should say the theme cannot be deleted because the open configuration, named by file, still uses it. The informative text should list that file, probably with its location in parentheses. The user then knows which file to change. I plan to go through the window's asker, as other prompts do, so the scripted asker in tests can capture the title and text. A refusal must remove nothing: not the template folder under mxg_12, and not the art under s04_homebrew.

One choice is whether to lean on the homebrew redirect prompt. The test sets homebrew/suppressAddRedirect so that the Add Page dialog opens straight away. The delete guard should not depend on that setting. I also want the lookup to match the theme by its art set folder, not by display name, so that a renamed theme still counts.

For the test, I start from a saved one-page configuration in a temporary folder and load it into MainWindow. I script the name dialog to create "Blue Night" and confirm the template folder exists. Then I add a page from it through the last tab of the Add Page dialog. Depending on the row, I save, then remove page 1 in the window, or do neither. I snapshot every file in the fixture install, then open Add Page again and call onDeleteHomebrewTemplate on the chosen theme. The test should check the title, and that the refusal text starts with the quoted name, the file name Race.zconf2, and the indented listing. It should also check that the install snapshot is unchanged.

Last, I want a check that the saved file still works. I reload it, scan each device XML for overlay paths under s04_homebrew/zbluenight, and assert that each one resolves with DashConfig::resolveRs3Path. The count of such paths should be above zero exactly when the row saved. That keeps the unsaved row honest, since its file never named the theme and its refusal comes from the window alone.